The ClamAV engine header currently holds the parsing and trust checks for the kernel's TCP socket tables, and the engine code reads the /proc files itself. This socket-table logic is not ClamAV-specific. It belongs with the other system helpers so that other parts of the agent can reuse it without depending on the ClamAV engine.

Right now the ClamAV header declares the TcpEintrag struct, ParseTcpTabelle and LauscherVertraut in the engine namespace. eigentuemerVertraut loops over IPv4 and IPv6 itself. It reads /proc/net/tcp and /proc/net/tcp6 through basis::LiesDatei with a 64 MiB cap, skips a table that cannot be read (a kernel without IPv6), concatenates the results and then calls LauscherVertraut. None of that is about ClamAV, so I am moving it into a system header. That header keeps ParseTcpTabelle and LauscherVertraut and adds LiesTcpTabellen, which takes over the file reading. The engine call then collapses to one line. Keeping only a header move and leaving the reading loop in the engine would still force every other caller to copy that loop.

The engine code that calls these functions needs to include the new header and use the system:: prefix. The fuzz target switches to norva::system::ParseTcpTabelle for both the v4 and v6 variants. The unit tests that cover parsing and LauscherVertraut probably reference the engine namespace too, so they need a look. I also need to check that the implementation moves out of the engine source file. The tests should pin down that behaviour is unchanged. Unreadable lines are skipped. The trust decision still requires at least one listener accepting 127.0.0.1 connections, with all listeners trusted and the accepted peer end trusted when eigenerPort is given. A missing tcp6 table is tolerated.